The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, and some long expressions run past the line limit or are wrapped by hand in odd ways. Reformat the code to the house style so that a format check passes and diffs stay clean. Behaviour must not change.

In this file the include block has QRegularExpression placed before QPixmap, so the headers are no longer sorted. The isWebEngineNotice pattern is built by opening QStringLiteral right after the constructor's parenthesis and then continuing the string pieces on their own lines, which is not how the formatter wraps arguments. The same problems turn up in the other sources: includes out of order, lines that are too long, and ternaries and other expressions wrapped by hand. It makes the most sense to run the project's formatter over all of them at once instead of fixing each spot by hand.

The only changes are whitespace and include order. The regular expression text stays exactly as it is, since the adjacent literal pieces join into the same pattern. The alternatives and the anchors all stay the same. It is still a static const QRegularExpression, so nothing about the logic changes. Reordering Qt headers should not affect compilation. Running the existing tests is enough to check this. If there is a format check in CI, it should now pass.